The body-reader fuzz harness only exercises a seekable body file and standard input, and its inputs are bounded by the fuzzer's input size. So the reader's path for a body file it cannot seek or stat for size, such as a pipe, is never fuzzed. Neither is its buffer growth, which begins at 64 KiB. I want the harness to also feed bodies through an unseekable file named by POST_BODY_FILE. Those bodies should sometimes be many times longer than the input, and the same exact-bytes, NUL-termination and length checks should apply to them.

The harness currently writes the fuzz input to a temporary file and sets POST_BODY_FILE to it. Then it clears that and sets CONTENT_LENGTH so cgi_read_post reads standard input. Each result goes to check_buffer, which requires the exact bytes, a terminating NUL and the right length. Both sources are effectively sized up front. A regular file is seekable, and standard input comes with a declared length. The reader's other branch, streaming an unknown-length source and growing its buffer, gets no coverage. It would need a source that cannot be sized and a body larger than the initial buffer. Fuzzer inputs rarely reach 64 KiB.

A FIFO is the simplest unseekable source that can still be named through POST_BODY_FILE. Opening a FIFO for reading blocks until a writer appears, so the writer has to run concurrently. I'll fork a child that opens the FIFO, writes the body and exits with _exit. The parent calls cgi_read_post and then reaps the child with waitpid. Using fork rather than a thread avoids reasoning about the reader's blocking I/O sharing a process. fflush(nullptr) before fork keeps buffered stdio output from being written twice. If the reader stops early and closes its end, the child could be killed by SIGPIPE. To be safe I'll ignore SIGPIPE, and the child ignores any failure to open or write and exits either way.

Creating the FIFO on every iteration is wasteful, so I'll create it once, lazily. Its path is derived from temp_path() with a suffix. I unlink any stale node first, and an atexit hook removes it when the run finishes normally. mkfifo failing is a harness error, so require it.

To reach buffer growth without giant inputs, I'll repeat the input 1 to 32 times, using the first byte modulo 32 plus one as the count. An empty input gives one copy, so an empty body through the FIFO is checked too. Note that on standard input an empty body means no body, but through a file it should still come back as an empty, terminated buffer. I should confirm that check_buffer handles a zero length and a possibly null buffer the way the FIFO path will return them. I seed len with a sentinel, 99, so an unset length shows up as a mismatch. The test should pin down that the streamed bytes equal the repeated body exactly, NUL-terminated, for sizes on both sides of the initial 64 KiB buffer.